Copying a file onto itself with copyWholeFile truncates the target before reading, so the file ends up empty. The same risk applies when the CLI's -o output names an input file. Such copies should be refused with an error, and the file should be left intact.

Today copyWholeFile opens the source for reading and then opens the target through RewriteSink, which creates and truncates it. If source and target are the same file, its contents are gone before the first read. Comparing path strings would miss symlinks, hard links and different spellings of one path. So after the source opens, I'll fstat its descriptor and stat the target path, then compare st_dev and st_ino. If they match, I fail with an error before the sink is touched. If the target doesn't exist yet, stat fails and the copy goes ahead as before.

At the CLI level, export-text and cut-blank are probably worth a similar guard that refuses an output naming the data or type file. For cut-blank that covers the output's ".type" file too. In this test I'll copy "dst" onto itself, expect ok to be false, and check that the bytes still equal the large counting pattern from before.